Opening a report whose lines run to millions of characters is slow and uses too much memory. Such a line is moved again and again as it is gathered, copied once more by the loader, and kept in memory until the next line is read. Long lines should load without those moves and copies, and their memory should be given back as soon as the caller is done.

When a line in `LineReader::next` runs past the block, the reader appends each block's remainder to `m_carry`. For a line of millions of characters, that buffer grows many times, and each growth may move everything gathered so far. The line's bytes are then copied again into a `QByteArray` for upper-casing. The large `m_carry` stays allocated until the next line. I plan to reserve capacity once, only when the carry already holds data and the next append would not fit. The reserve covers the rest of the file from `line.offset`, capped at half of `qsizetype`'s maximum. I skip it when the rest would not exceed what is already needed. Memory is probably only committed as it is written, so a large reserve costs little.

I also plan two public methods. `takeLine` hands `m_carry` over with `std::exchange` when the line's view points into it, and otherwise copies. `release` drops the carry once its capacity exceeds `kBlock`. The loader has to call them, and I still need to check that `next` starts cleanly from an empty carry. Tests should pin down that Stop is still heard inside one very long line, and that the taken bytes match the line.